The print screen looks wrong in the Qt renderer. Its "Document" card (an A4 preview plus a line of text) and the shorter "Printing options" card sit in a wrapping row. They should line up at the top, each at its own natural height, and the page picture should fit its fixed box while keeping the page's proportions. Fields placed beside text that already names them show that name a second time as a caption. It should appear once on screen and still reach screen readers and tooltips. Enter on the numeric keypad should press a focused button just as Return does.

The print screen is a good stress case for the Qt layout. It mixes a wrapping row of cards with very different heights, an image with a fixed aspect ratio inside a fixed-size box, and form rows where the developer writes the field's name as body text and then adds a labelled control. I want tests that describe how this should look, so the renderer's behaviour is fixed in place and does not drift later.

For the cards, the question is how a wrapping row places children of unequal height. I want each card at the row's top edge and sized by its own heightForWidth at its actual width. They should not be stretched to the tallest sibling or centred vertically. The painted card views have no meta-object of their own, so findChildren cannot find them by class name. I have to walk all QWidgets and dynamic_cast to qt::Surface, keeping only those whose look() is Card. In the same pass I cast to qt::ImageView to find the preview. The checks are: equal top y mapped into the window, height equal to heightForWidth(width) for each card, and the two heights differ. The last check stops the test passing by accident if the layout does stretch both cards to one height.

The preview builds a 210 by 297 RGBA picture. It goes in a container with fixed_width 180 and min_height 220, and the outer row uses min_width 260 per card so both fit side by side at 1100 px. The image has to stay within 180 by 220. Its parent box should be exactly 220 tall, so the box keeps its size while the picture letterboxes inside it. I deliberately do not assert exact pixel sizes for the image, because rounding of the scaled aspect ratio is the renderer's choice.

For labels, the rule I want is this. When a control's label repeats text the screen already shows, that caption is hidden, but the name stays as the accessible name, and for the number field also as the tooltip. The test covers a NumberInput next to body text, a Toggle next to identical body text, a Dropdown inside a titled card whose title matches, and a lone NumberInput with nothing beside it. That last field must keep its visible caption. Collecting visible QLabel texts and non-empty QCheckBox texts into a set shows each string once. A duplicate caption would not appear as an extra entry, since the set drops it, but unwanted captions like "Number of copies" would. Note that the NumberInput's label ("Number of copies") differs from the body text ("Copies"). So the rule cannot be plain string equality. It is probably positional: the field sits in a row that already has text. That is worth confirming in the renderer.

I look up the spin box through widget_for_control with the field id, so the test does not depend on child order. The check box and combo box are unique in the tree, so findChild is enough for them.

Separately, ToolkitButton::keyPressEvent only accepts Return or Enter when modifiers() equals NoModifier. The keypad Enter key carries Qt::KeypadModifier, so it falls through and never clicks. Masking KeypadModifier out before the comparison fixes this, and any real modifier such as Ctrl still blocks the click. It deserves its own test later, sending Key_Enter with KeypadModifier and expecting a click.